The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Lines wrap at different widths, so some statements are split for no clear reason. Trailing comments in struct fields are padded unevenly, and trivial one-line functions are spread over three lines in some places but not others.

I want the whole codebase in one consistent style that can be reapplied mechanically. Reviews should then be about substance, not whitespace. The program's behaviour must not change at all.

This file already uses attached braces, but its wrapping follows a narrower width than the rest of the project is moving to. Forwarders like the single-argument DictLineFields and CountCombinationsInRange are each split over three lines even though the body is one return. Some statements are broken in two for no good reason: the TMPDIR check in SystemTempFolder and the digit computation in BinStrToInt. Other files mix an Allman brace for functions with attached braces for everything else, and their struct field comments are aligned with extra padding. The cause is that no single formatter setting is applied across the tree.

My plan is to settle on a single formatter configuration and run it over every source file, without hand-editing. That configuration uses attached braces, a wider column limit, and short functions allowed on one line. A hand cleanup would drift again, and restyling only the files I happen to touch would leave the mix in place. The formatter's output is the thing to accept, even where it looks odd at first.

One place that will look odd is CategoryText's participle branch. There, each pair of brace-less if/else statements currently fits on one line per branch. The formatter does not keep a short if on one line when it has an else, so each assignment moves under its condition. That reads longer, but the control flow is exactly the same. Adding braces instead would be a content edit rather than a formatting one, so I am leaving it alone.

The moods initializer gets rewrapped. I need to confirm that the string literals, including their trailing spaces, are left untouched, because those spaces are part of the text built from them. The empty brace initializer on the stat struct in SystemTempFolder should also survive as it is.

Because this is whitespace only, the check is that the build is unchanged. Everything should compile cleanly, and the existing tests should pass with no edits. Running the formatter a second time should produce no further changes. That last property is what a CI format check should enforce from now on, so that the style stays fixed.